Some shore rings come out of the reader cut in two. This happens when a coastline touches itself at a point where data bins meet, which leaves land that should be filled looking like water, or the reverse. Which pieces join also depends on hash-table iteration order, so it is not tied to the file and may vary between standard libraries. I want each polygon's ring rebuilt whole, and I want pieces that meet at one point joined in file order. Reading large continent rings should also stop paying for repeated growth of the point arrays.

Today the reader collects pieces, each a run of points inside one bin, and joins them into lines. It keys the start point of every piece, wrapped in longitude, in an unordered_multimap with a hand-made KeyHash. For each piece it looks up the pieces that start where it ends. The first candidate with the same level, polygon and antarctic flag, and not already continued, becomes nextOf[i]. Pieces of a shore that close on themselves inside one bin (entry and exit both 4) stay out of this. Lines are then walked from their start pieces by following nextOf until a piece is already used.

Two things go wrong. First, the candidates within an equal_range come in no defined order, so "the first one found" depends on the hash table, not on the data. Second, a shore ring that passes through the same point twice has two valid ways on at that point. Taking the first match can close a small loop early, and the rest of the polygon becomes a second, separate loop. Each loop is then drawn and filled as its own ring, which is how land ends up painted as water.

For the order, I'll replace the multimap with a vector of (packed point, piece index) pairs, sorted once, and use lower_bound per lookup. Sorting the pairs puts equal points in piece order, which is file order, so the choice is reproducible. It also drops the hash and the unordered_map include. The packing shifts x left by 32 and ORs in y, so I still need to check that wrapped x and y always fit in 32 unsigned bits there. If they don't, distinct points could collide.

For the broken rings, I could try to pick the right continuation during the lookup, but that needs knowledge of the whole cycle that isn't there yet. I'd rather repair after linking. I'll build a union-find over pieces by uniting each piece with its nextOf. Then I'll group linked shore pieces by end point and look at each pair in a group. If the two pieces share polygon, level and antarctic flag but belong to different sets, swapping their nextOf merges the two cycles into one, and I unite the sets. Each successor still has exactly one predecessor after a swap, so the continued flags stay valid. Once unions are made, later pairs already in one set are skipped, so three-way touches end as one loop too. Only shores need this; borders and rivers are open lines.

While walking a line I also want to reserve lon and lat at once, since a continent's ring has many pieces. The counting walk mirrors the real one. It follows nextOf from startPiece, stops at SIZE_MAX, at a used piece, or when the next piece is startPiece, and it carries a guard of pieces.size() steps so it cannot spin on a cycle that does not pass through startPiece.

A test should pin down that a shore polygon touching itself at a bin corner yields a single closed line, not two. It should also confirm that land places stay land and water stays water on filled maps at each resolution. Running the same read twice, or on another platform, should give the same lines in the same order.